When a grid is printed, cell bitmaps go to the printer the same way they go to the screen, and this is unreliable. A monochrome bitmap, for example, takes on the context's text and background colours instead of its own black and white. Printed cells should show each bitmap in its own colours, at the print scale, in the same place and size as now.

Today PaintBitmap paints the background if asked, creates a memory DC compatible with the target, selects the bitmap into it and copies it across. It returns bitmapWidth + 2 * m either way. On screen that is fine. On a printer, though, a device-dependent bitmap in a printer-compatible memory DC is fragile, and a monochrome bitmap is mapped through the DC's current text and back colours. I could reset those colours before the blit, but the DDB still goes to the printer. It is better to branch on dc->IsPrinting() and send a device-independent bitmap with StretchDIBits. The target rectangle stays the one already worked out, and the width returned stays the same, so layout does not shift. The background fill still runs first.

I will add a static BitmapToDib that packs the header, colour table and bottom-up rows padded to 4 bytes, at depth 1, 4, 8 or 24. Its colour table comes from the default palette. It needs PaletteEntryCount and PaletteBytes, and it returns a std::vector<BYTE>, so the header needs <vector>. The pixel bits start at biSize plus the palette bytes. I pass biWidth and biHeight as the source size and set COLORONCOLOR stretch mode. If the DIB comes back empty I draw nothing but still return the width.

A test should blit an 8×8 monochrome bitmap with red text colour on screen and see 64 red pixels. It should then set m_bPrinting with scaleX 2.0 and expect a return of 16 + 8. There should be no red and 256 black pixels, placed 4 in and centred vertically.